The AVM2 machine runs scripts against its built-in core library and nothing else, so a player cannot give scripts the Flash API. Right now there is no supported way for a host to add its own classes, such as events, display, ExternalInterface or flash.system, or package-level functions like getTimer and getDefinitionByName. Native host code also has no place to keep its per-player state. There is no way to dispatch an event to script listeners as one bounded entry, or to seed Math.random. The machine needs these extension points so that an embedding player can install the Flash runtime before any file loads.

Today the machine declares its core classes at construction through declareCoreClasses and defineCoreClass. It looks up a class only by a bare name through coreClass(name), and findDefinition checks m_coreClasses before the definitions that loaded files supply. Native functions are NativeFunction objects, and that class is final. Script entry goes through runScript and callFunction, which apply the limits. Nothing lets a host register package-level functions, find a class by package, keep a pointer for its natives, or run its own native work under those same limits.

For host classes I plan to reuse defineCoreClass and not add a parallel registry. A host calls it before any file loads, so the classes sit in m_coreClasses and findDefinition already resolves them. Event types live in packages like flash.events, so I am adding a coreClass(package, name) overload. It interns the package namespace as public and searches on the QName. It also has to handle a name that was never interned: findInterned returns null, and then the lookup answers nullptr rather than interning junk.

Package functions such as getTimer or getDefinitionByName are not classes, so they need somewhere else to live. I'll give the machine m_packages: a scope object whose Traits, held in m_packageTraits, bind each qualified name as a Const slot, with the value kept in slotDefaults. Object slots are laid out when the object is made, so addPackageDefinition rebuilds m_packages after each addition. Additions happen only at startup, so that cost doesn't matter. The slot number has to line up with how Object numbers slots from the defaults, and I should check that convention, since I push first and then use the new size. findDefinition then consults these traits after core classes and before file definitions. The GC roots must trace both m_packages and slotDefaults. Otherwise a function value created in definePackageFunction could be collected, which is also why I pin it while interning runs.

getDefinitionByName spells names as "a.b.C" or "a.b::C", so findDefinitionByName splits on the last "::", falling back to the last dot. A name with neither is top-level and gets an empty package. Then it goes through findDefinition. NativeFunction loses final so host natives can carry extra state by subclassing. setHostData and hostData give natives a path to the player's context without globals. callMember does `o.name(args)` for host code that pokes script objects. run(body) wraps native host work, like dispatching one event to many listeners, as a single entry with the same budget and depth limits, and it returns an Expected as the other entries do. Counting host natives properly needs a private callNative, and I need to check that call routes through it. seedRandom makes Math.random reproducible for a given seed. A zero seed maps to a fixed nonzero constant, because the generator probably cannot stay at zero.

Tests should cover several things. A host class must be found by both coreClass(package, name) and findDefinitionByName, in both the dotted and "::" spellings. A package function must resolve and be callable from script after later definitions rebuild the scope object. It must also survive a collection. Unknown names should give undefined or nullptr. A script error inside run should come back as an Error without leaking unpinned values. Two machines seeded alike must produce the same random sequence, and seed zero must still produce varying numbers.